The CD ripping messages (no file name given, not a CD-ROM drive, no disc, not an audio track, WAV create/close failures, ripping in progress/stopped/succeeded/failed, select a track, cannot count tracks) are hard-coded Japanese constants. The translation tooling does not pick them up, so they can't be offered in another language the way other translated UI text can. I want these strings collected for translation under the shared messages context. They must stay usable as compile-time constants by existing callers, and the Japanese text must appear exactly as today when no translation is loaded.

The `cd_text` namespace holds thirteen `inline constexpr const char*` constants that are plain Japanese string literals. Callers such as the ripping dialog pass them to its `Text` helper or to `ShowPlainMessage`. Because the literals carry no marker, a translation extractor has nothing to find, and there is no context to pair them with at lookup time. The same problem exists elsewhere, for example in the Fourier transform error texts and the area list messages, and all of them are being brought onto one convention.

I'll wrap each literal in `HARKWELL_TEXT("harkwell::Messages", ...)` from `common/TextMarks.h` and include that header here. The macro has to expand to the bare literal, because these are `constexpr const char*` initialisers and have to stay constant expressions. Its only job is to mark the string and its context for extraction. I could call `QCoreApplication::translate` at the definition instead, but that would turn compile-time constants into runtime `QString`s. It would also pull Qt into a header that today depends only on the CD reader and message sink. Keeping the marking separate from the lookup lets non-Qt code keep the raw text, and lets the UI translate at display time.

The context string must match exactly what display code passes to `translate`. Otherwise lookups silently fall back to the source text. The ripping dialog is being switched to `QCoreApplication::translate("harkwell::Messages", cd_text::kRipStopped)` and likewise for `kRipping`, so that one agrees. `kRipSucceeded` and the others still reach `ShowPlainMessage` directly. I need to check whether that path translates with the same context, or whether those calls need the same treatment. Any other user of these constants that goes through `Text(...)` also needs a look. `kCannotCount` is the long one split across two lines, and its wrapping must keep it a single literal. Extractors generally read only literal arguments, so the context and text both have to stay literals, never built from variables.

A test should pin down that each constant still compares equal to its original Japanese text and remains usable in a constant expression, for instance via a `static_assert` or a `constexpr` use. With no translator installed, `translate` under `harkwell::Messages` should return the same text. Running the extraction over the sources should list every one of these strings under that context.